Two benchmarks that measure xlsx sheet parts each repeat the same setup check: they read the file and part names, then refuse an OpenDocument file with the same error message. The duplicated guard should live in one place, so that both benchmarks behave identically and any future sheet-part benchmark gets the same check without copying it.

Right now BM_LookOverSheetPart and BM_LookOverSheetText both call Named to fill file and part and return if it fails. Each then tests OpenDoc(file), calls state.SkipWithError with "an OpenDocument file has no sheet parts" and returns. The two copies are the same today, but they can drift apart. I want one helper next to Named, SheetPartNamed, that takes the same state, file and part arguments and returns true only when Named succeeds and the file is not OpenDocument. When the file is OpenDocument, it skips with the same message and returns false. I put the check in a bool-returning wrapper rather than adding an OpenDocument flag to Named, because Named probably serves benchmarks that accept ODS files too. Those callers should keep working unchanged.

Both benchmarks then reduce their setup to one early return. The order stays the same: Named runs first, so its own skip path still wins, and the OpenDoc check only runs after the names are known. Other benchmarks in the file may also need this guard; I still need to check. A quick run should confirm that an OpenDocument input still reports the same skip message from both benchmarks, and that an xlsx input still reaches the timed loop.